Today the settings file remembers the port, baud rate, parity, data and stop bits, password and versions, but nothing about a two-wire line. On an RS-485 bus the user has to choose the echo handling (None, Discard or Verify) and turn on direction control again after every restart. These two choices should be saved with the other settings and come back on the next start. Settings files written before this must still load as they did, and saving a form that keeps the defaults should write the file exactly as before.

The settings header describes a file of twelve "KEY:value" lines and a "[EOF]" terminator. SettingsFields and SettingsFileValues hold only those twelve values. SetDefaultSettings resets everything except the firmware version and bin file path. Nothing in these structures carries the echo mode or the RS-485 choice, so the new Echo list and RS-485 box on the form cannot survive a restart.

I'll add two more keys, "ECHO" and "RS-485". They go after the twelve fixed lines and before "[EOF]". Each is written only when it differs from the default: "ECHO:Discard" or "ECHO:Verify" using the list's own text, and "RS-485:Yes". I considered making them lines thirteen and fourteen, always written. That would change every file the program saves, even for users who never touch a two-wire line. Writing them only when needed means an older file loads unchanged and saves back byte for byte. A missing key means None and false.

SettingsFields gets echo defaulting to "None" and rs485 defaulting to false, and SetDefaultSettings must reset both. SettingsFileValues gets the same pair, and FormatSettingsFile treats an empty echo like None. The existing rules still apply to the new keys: a later line with the same key wins, and values have white space trimmed at both ends. The reader probably has to accept "yes" in any case, with "NO" clearing the flag. I need to check how an unknown value such as "maybe" should behave. A test should pin down several things. A file without the keys gives the defaults. A later line overrides an earlier one. Keys after "[EOF]" are ignored. Writing with the defaults leaves no extra lines before the terminator. Every written form reads back the same. The dialog also has to store the combo text and the box in StoreDownloadSettings and restore them when the file loads.